The published state files are rewritten even when nothing in them has changed. These are the input panel's state file and each program's list of top-level windows. The host publishes the panel state at every panel change, and a program republishes its window list every time a window is shown, hidden or brought to the front. Most of these calls produce exactly the same content. Each one still replaces a file on the disk, and on a busy device that replacement waits behind every other program's writes. A file should be rewritten only when its content differs from what was last written, or when the file is missing.

Right now SimPublishSipState always formats its line straight into a temporary file, flushes and closes it, then renames it over the state file. publishTopLevel does the same with the ".lst" list: it builds the list in a stream, writes it to a ".new" file and renames that onto the path. Neither function remembers what it wrote last time, so every call costs a new file and a rename, even when nothing changed. The fix is to build the content first and compare it with the last content written to the same path. If they match and the file still exists, the function returns without writing.

I will keep the remembered content and path in memory rather than read the file back to compare. Reading it back would add disk I/O, which is the very cost I am trying to avoid. There are three edge cases. First, the path can change, for example a different device root between tests, so I compare the path as well. Second, someone may have deleted the file, so I stat it and rewrite if it is gone. Third, SimClearSipState removes the file, and it must also clear the remembered line so that publishing the same state again really writes it. For the SIP state, I only record the line after the rename succeeds, so a failed write is retried on the next call. The host may publish from more than one thread, so I guard the remembered state with a mutex, and SimClearSipState takes the same lock. The window list uses function-local statics. I probably need to check that publishTopLevel is only ever called from one thread.

Formatting the SIP line into a buffer before deciding changes the write from fprintf to fputs, and I need to check its result too. The window list needs sys/stat.h. The state file side needs that and mutex.

The test should look at the file's inode to tell a rename from an untouched file. Publishing the same SIP info twice keeps the same inode. Changing fdwFlags gives a new inode, and SipGetInfo reads back the new flag. After SimClearSipState, publishing again brings the file back. For the window list, setting a window's title to the value it already has keeps the inode. Renaming the window changes it, and creating a second window changes it again.